Several screen and app files each define their own copy of the error-handling constants: the "error shown" input state (0x80), the last error number (31), and the syntax and math error codes. This duplication risks the copies drifting apart. One shared definition should serve every caller.

In this file, a local ErrorShown = 0x80 sits next to RelationEqualSlot and the message numbers. It is written into the input state while an error screen is up. The same value is redefined in the other screen files, sometimes under k-prefixed names. The last error number 31 and the error codes SyntaxError = 2 and MathError = 3 are also repeated there, sometimes as kLastError or LastErrorStatus. Nothing stops one copy from changing while the others stay the same. I will rely on the shared errors header, which I take to define ErrorShown, LastErrorNumber, SyntaxError and MathError under the plain names.

Here the fix is small. I include firmware/system/errors.h and drop the local ErrorShown, so the existing uses resolve to the shared constant without any rename. I need to confirm the header's value and type match 0x80 as uint8_t. Otherwise the StateInput writes would change behaviour. I also need to make sure that no other name in this anonymous namespace clashes with the header. Since behaviour should be identical, a build check is enough. An existing test that drives the error screen and checks StateInput should pass without changes.